Given a handle to a loaded dynamic library, there is currently no way to learn which file on disk the loader actually opened. We need to recover the library's full path on both Windows and POSIX so programs can report or reuse the real location. The lookup should fail cleanly, never returning a truncated or wrong path.

The Windows dynamic library layer can load, resolve symbols and release, but it has no way to map a handle back to its file. I am adding libraryFilePath to it, and to the POSIX side, which reads the name through dlinfo and RTLD_DI_LINKMAP. On Windows, GetModuleFileNameW on the HMODULE gives the name. Its result cannot be sized in advance, and a result that fills the buffer means the name was cut. So I allocate 32768 wide units on the heap with nothrow new and wrap them in WideText, and I treat a length of zero or one that is at least that size as failure. A fixed MAX_PATH stack array would break on long paths.

The result goes through narrowToUtf8 with the exact unit count. A negative return, meaning the UTF-8 form does not fit the caller's buffer, yields false. Every failure path first clears the buffer once it is known to be valid. A null buffer, a capacity below 1 and a null handle all return false. A test should check that the path of a loaded library round-trips, that a capacity that is too small gives false with an empty string, and that a null handle gives false.